The test that runs the tool with its output already closed carries its own code for pipes, forking and waiting. Other test files carry their own copies of the same child-running code. The copies can drift apart and make the tests hard to read. The closed-output check should use the shared way of running the tool that other tests already use. It must still prove the same thing: when writes fail, the tool keeps its expected exit status and is not killed by a signal.

Right now WriteFailuresKeepTheExitStatus handles the child itself. For each case it makes a pipe and closes the read end. It builds an argv from ZaftoBin() and the case's args, then forks. In the child it restores SIGPIPE to its default, points both stdout and stderr at the dead pipe, and runs execv. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with the expected status for help, no arguments, new, build -h and run -q. All of this duplicates what RunZafto is for, and the only reason for the duplicate is the closed output.

I want RunZafto to take options for this. Stdout set to ChildOutput::kClosedPipe gives a pipe whose reader is gone before the tool starts. StderrOnStdout set to true sends standard error to the same place. The call still has to restore SIGPIPE, or the test loses its meaning, and that needs a look in the shared helper. I also pass OwnEnvironment() so the tool sees the same environment the hand-rolled execv gave it. RunResult's signal and exit_code replace the macros on the wait status. Asserting that signal is 0 keeps the "ended by signal" message. Then the signal, sys/wait.h and fork code can leave this file.

The test's meaning must not change. A case that is killed by SIGPIPE must fail with its signal number, and every case must keep its own exit code, including 2 for run -q. I will check that kClosedPipe closes the read end before exec and not after, so that the tool's first write really fails.